In the modify-values dialog, clearing an interval and moving an interval each begin with the same steps, written out twice: commit pending edits, read the from and to times, and reject an empty or reversed interval. Keep that validation in one place so the two operations cannot drift apart.

Today Form5::clearInterval and Form5::moveInterval each call commitPendingEdits with their own question. Each then reads the from and to fields with readTime, and each warns with IntervalWarning on the from field when to is not greater than from. The only differences are the question text and the fields: Text1/Text2 for clear, Text5/Text6 for move. I plan one private helper that takes the pin, the question and the two fields, and returns an optional pair of times. It returns nothing after a Cancel or a warning, so each caller keeps its single early return. I prefer this to a helper that returns bool and writes through out-parameters, because the optional holds the times together, and a structured binding then gives plain from and to. The header needs <utility> for std::pair.

Behaviour has to stay exactly as it is. The warning still goes to the from field. The move still reads Text7 only after the interval checks pass. Its MaxTime check, the early return when dest equals from, and the clear confirmation box all keep their order. The existing move tests, which probably cover the empty interval as well, should still pass unchanged. A test should pin down that a reversed interval in either operation leaves the points untouched and puts the focus on the right from field.